The traffic runner is moving its session onto one event loop per channel. That loop has to serve the serial port itself, but the UART layer can only open a port together with its own reader task and ring buffer. We need a way to get a port opened and set up exactly as a normal open does: exclusive, with the line settings, modem lines inactive and both queues cleared. It should come back as a raw handle the loop can use, with a matching way to release it, on both Windows and POSIX.

On Windows the exclusive hold is a separate object. claimPort(device) returns a claim HANDLE, and openDevice(device, baud) returns the port HANDLE. The normal open probably keeps both inside its record. A bare-port API hands the caller only the port handle, cast to an integer. So I need somewhere to keep the claim until close, and a process-wide map from port to claim under a mutex is the simplest place. I'd rather not widen the return type. On POSIX the flock and TIOCEXCL go away with the descriptor, so nothing like this is needed there. If openDevice fails after the claim succeeds, I close the claim and return the no-port value so the device is not left held. An empty or null device name gets the no-port value at once.

Closing has one subtlety. The loop may wrap the HANDLE in an object that closes it on destruction. So the close call takes a `closed` flag: the port handle is closed only when the flag is false, and the claim is always released. A port with no entry in the map has no claim to release, though its handle is still closed when the flag is false. Tests should open, close and reopen the same device, check that a second open fails while the first is held, and check that closing with `closed` set still frees the claim.